When someone types a long option with one dash, such as "-json" instead of "--json", the tool does not say so. The dash is probably read as a bundle of single-letter options, giving a confusing error or a wrong run. It should refuse and point out the misspelling.

In main, arguments are scanned for "--json" before parsing so that even a parse error ends as JSON. Then parser.parse runs and any failure goes to usageError with parser.errorText(). A single-dash word like "-json" probably goes through QCommandLineParser's default compacted-short-option handling. That yields an "unknown option" message about single letters, or it quietly matches real short options. Nothing tells the user they meant a long option. I would rather catch this before parse than rewrite errorText afterwards. A silent match never fails, so there is no error to rewrite.

I'll put the check in a small helper, singleDashLongOption, in its own header. It takes the parser and arguments and returns an empty string or a message naming the likely intended option. It must run after json is computed so the refusal still honours --json. Legitimate short options, bundled short letters, values after options, and anything after "--" probably must not trip it. That still needs a look against how the parser's options are declared. Tests should cover "-json" being rejected with a helpful message, and real short options passing.